Opening an XYE file today loses its third column. X-Y lists are read only as X and Y, so the standard uncertainty of each point that powder diffraction programs write in .xye files is thrown away. It should be kept when the file is an XYE file. Other three-column lists, such as RASX profiles, which hold the attenuation there, must not have that column taken as an uncertainty.

Right now ReadXyProfile splits each line into at most two tokens and stores only x and y in XyProfile, so a third number never reaches the document. I want the reader to keep a third value per point, but only when every accepted point has one that starts with a number. If any point lacks it, the column is dropped completely rather than left ragged, so its length always matches x or is zero. The reader itself stays format-neutral. Deciding what the column means belongs to the caller, because RASX profiles put the attenuation there. So I'm adding a separate check on the path, a case-insensitive ".xye" suffix, and StoreXy will pass the column to the document's uncertainties only when that check passes.

Tests should pin down a few cases. A file where every line has three columns keeps all of them. A single line with only two columns empties the third entirely. Header lines give no point and don't break the "every point" rule. The extension check accepts ".XYE", and rejects a path shorter than four characters.